The page-side dispatcher that hands delivered batches to the page is cached on each JavaScript context. The cached function value holds a reference back to its own context, so once a document goes away its context is never freed and leaks. Delivery should keep working the same way for every batch without keeping old documents' contexts alive.

Right now `dispatcher` looks up a function stored on the `JSCContext` under a string key with `g_object_get_data`. If there is none, it evaluates `dispatcher_source` and attaches the result with `g_object_set_data_full` and `g_object_unref`, so the context owns the value. But a `JSCValue` keeps its context alive, so the context and the value reference each other and the cycle never breaks. The old comment assumed that a new document gets a new context, so the cache would be dropped with the old one. The cycle defeats that: every navigation probably leaves a context behind.

I'll drop the cache and evaluate the small source again for each batch. Batches come at most a few hundred times a second, so compiling a tiny arrow function is cheap. Caching somewhere outside the context, such as a weak or per-page slot, would be more machinery than that cost deserves. The caller in `on_user_message` then owns the returned value and must unref it next to the context unref, and only when it is non-null, since a failed evaluation returns nullptr. On failure I also clear the pending exception so it doesn't leak into later evaluations. The reply must still go out whether or not a dispatcher was made. A test should navigate several times and check that old contexts are finalized, and check that events still arrive after each navigation.